When an automatic test sequence (for example Incubate All from the service menus) is running unattended and an error or warning pops up, such as "No Blocks Available", the sequence keeps stepping and pressing buttons as if nothing happened. It should stop as soon as any message it did not ask for appears. The message should stay on screen for whoever comes back to the instrument. The Stop All confirmation that the sequence raises and answers itself must not end it.

At present AutoRunStep stops only when the mode is already off or when AutoRunActive() has gone false after a link time-out. Nothing tells it that a message box has come up, so it carries on into steps that assume the previous action worked. In the test, both blocks are busy, Incubate All produces "No Blocks Available", and the run should end on the next second. To detect this I count every message that passes through ShowMessageBox, whether it is captured, unattended or real. I expose the count as MessagesShownCount. The sequence remembers the count it last saw and compares it on each step. I prefer this to hooking the dialogs one at a time, because any message at all should end an unattended run.

The complication is Stop All. Its step raises "Are you sure you want to STOP all of the Programs?", and the following step answers it with IDYES. So I set a flag when the sequence presses Stop All and clear it in the confirm step. While the flag is set, exactly one new message is allowed. If two or more appear, the run still ends. SetAutoRunMode has to reset the baseline to the current count and clear the flag. Otherwise a message left over from earlier would kill a fresh run on its first step.

The test covers both halves. First, the blocked start shows exactly one message, and after one more second the mode is kOff and AutoRunActive() is false. Second, with the blocks free and the answer set to kNo, the run reaches step 7. There it must show only the Stop All question and stay in kIncubateAllBlocks and active.